The list-window benchmark measures a toy list that the program never shows. It has its own two tables, BENCH_HLAV and BENCH_ADR, a one-join controller and a hand-written raw query to compare against. So its numbers say little about the inspection list users actually open. The benchmark should time the real extinguisher-inspection list, as the menu creates it, over a realistic sample database of about 100,000 inspections. It should compare each step against the SQL the list itself ran. It should also cover scrolling to the last row and report how many rows were already loaded.

Today the benchmark builds its own schema. It creates BENCH_ADR with 5,000 addresses and BENCH_HLAV with 100,000 rows, and defines BenchListC over a single LEFT JOIN plus an empty TfSeznam subclass. It then times open, open with count, title sort, a town filter and an incremental search. Each raw comparison is a string I assembled by hand from ListFrom and ListColumns with a guessed ORDER BY. That causes two problems. The list measured is not the inspection list, which joins the address book three times (owner and both technicians) and the sites, and uses its own grid layout and default filter. And the raw side can drift from what the list actually executes: if the list's SQL differs, the ratio compares different work.

I will use the sample data generator instead of the hand fill. fillSampleData takes 5,000 customers, 2 sites each, 20 technicians and ten years. Only two extinguishers per site keep the PR_TAB writing cheap, since the list does not read items. For the window I call VytvorKontrolyHP, the same way the menu creates it. The raw side now runs list.selectSql() with list.parameters(), prepared and bound. That is the text the list ran, so both sides always do the same query, whatever sort or filter is active. rawMs reads columns via the record count taken once. It stops on a named field instead of a lambda over a hard-coded index.

The real list opens with a date condition for the last 40 days. That first showing gets its own untargeted line. (a) then becomes ClearFilter, the whole list to the first screen. I print any condition that survives the clear, because a leftover defaultWhere would make (a) meaningless. The list's count SQL may fail on this query. In that case the status-bar count has to read every row, so I check countSql once and print a note. That explains a slow (b) rather than hiding it.

The owner column may not be called ADRNAZEV in the default layout. I look it up by field first and fall back to the caption "Vlastník HP". If it shows another field, I print both the field and the sort expression. Without an owner column the benchmark cannot proceed, so it exits. The filter value is one customer name from the middle of ADRESAR. The search target is the last name by descending order over PR_HLAV joined to ADRESAR. Both come from the data, not from a made-up pattern like "Sklady 4999".

Warm-up matters more now. The first window in a process pays for fonts, styles and the grid layout, so I create one list, show it and delete it. I warm the page cache by reading the list's full SQL raw, not by reading it into that warm list. Reading into it would leave freed memory that the measured list reuses, and the RSS delta would understate. For memory I replace fetchAll with a new step (f), GoLast. It is timed against a raw full read, and it checks that loadedRows equals the inspection count. Before (e) and (f) I print loadedRows, since both continue from whatever the list already holds.

Targets stay as they were: (a) and (c) within 1.5 x raw, (b) within 1.5 x the full raw fetch, memory under 200 MB. Line names become QString so row counts can go into them, and the allMet tally goes away since nothing used it. The things to watch when running are the status text containing the inspection count, the search finding its name, and the final row count. Each prints a line when it is off.